The store-line test fixture fills the RF2 Light field with the letter "B" but leaves its background alone. A real click never produces that. The fixture should set the letter together with its matching colour, as a click does, so the test exercises a realistic window state.

Today the StoreLineTest setup calls setText on green(Input::RF2, RowField::Light) with "B" and stops there. The background keeps whatever it had before, probably the plain green-area colour. A user clicking the field gets both the letter and the light's colour. The green area is now apparently being checked against its own rules, and STORE into Device refuses values the window would not take. So a letter without its colour is probably a state the checks could treat as inconsistent. That would make the test fail for a reason unrelated to what it is about.

I set the background directly with setBackground and colour::kLightBlue, which means including the colour header. This matches the fixture's style of writing fields straight through the window rather than simulating clicks. A click would cycle the value and depend on the starting state. The random generator in the other test does the same, using lightColourFor. For a light with no colour, such as an empty one, it falls back to kGreenArea. I still need to check that kLightBlue is what lightColourFor("B") gives. The existing store-line expectations should keep passing unchanged, with no refusal dialog.